Several update tests each build, by hand, the child environment that makes renames asked with a flag fail: the same preload library and errno variable are repeated in each place. One shared way to ask for that kind of child is wanted, so the tests cannot drift apart and new ones stay short.

Right now the UpdateStart backup-folder test builds a test::ChildFaults in its case loop. When the case has no_flagged_rename set, it pushes LD_PRELOAD pointing at libqm_no_flagged_rename.so under resource_dir(), and QM_TEST_RENAME_FLAGS_ERRNO set to EINVAL. The ResultClaims test does the same thing, and ApplyFolder has a lambda that does it with a chosen errno. I'm putting one inline helper next to ChildFaults in the shared test header. It takes the errno as a parameter, because ApplyFolder tries more than one value. The header then needs core/platform.h for resource_dir().

In this file the loop becomes a single conditional: the helper with EINVAL, or a default ChildFaults. I leave env non-const here because I haven't checked whether later code in the loop adds to env.env; that still needs a look. The environment each case gets should be exactly what it was, so both cases should behave and pass as before.